The main window shows one result list, one row per matching line. When a file has several matches, there is no way to see all of its matching lines together, or to open a particular one, without scanning the whole list. A second list is wanted under the result list that shows the lines of the selected result. The user should be able to resize the two lists against each other with a bar between them. When the window grows, both lists should grow with it, splitting the extra height about 60 to 40. Shrinking the window back should return everything to where it opened.

Today the layout code keeps a fixed table of anchors. Each anchor has a control id and says how that control follows the window's width and height. When the dialog initializes, it records each control's client-relative rectangle along with the opening client and window sizes. After that, PlaceFor shifts or stretches every rectangle by how much wider and taller the window has become. The result list stretches both ways, so it takes all of the extra height. A second stretching list in the table would break this: both controls would grow by the full height change and overlap.

So I am adding IDC_MAIN_LINES as an anchor that stretches both ways, and I keep both lists' indices, 3 and 4, as named constants. When the layout is captured, I take the union of the two opening rectangles as the space they share. For either list, PlaceFor shifts that shared rectangle, not the control's own, and then passes it to the splitter's PlaceSplitLists, which divides it into the list part and the pane part. The splitter owns the ratio and the bar, and the layout code only hands it the space. PrepareSplitter gets both opening rectangles so it can work out where the bar starts. I prefer this to giving each list its own partial-height anchor, because that could not follow a bar the user has dragged.

One edge case is that the template's rectangles are only roughly where the split will put them. So right after capturing I call LayOutMainWindow(SIZE_RESTORED), which places both lists by the splitter's rule immediately. Otherwise the first real resize would make them jump. The pane's columns also need fitting on every layout, the same as the result list's, so FitLinesPaneColumns runs next to FitResultColumns. The dialog procedure has other work to do: it must send mouse messages to the splitter, forward notifications from IDC_MAIN_LINES, and make sure PrepareLinesPane runs before CaptureMainLayout. The resource file needs the new control placed under the result list.

The window test should check a few things after growing the window by 400 by 200. The two heights together should grow by exactly 200. The result list should be about 60% of their combined height, within a pixel. The pane's width should grow by 400, like the query field. After shrinking back to the minimum, both lists' rectangles should equal their opening ones.